The layer header still declares `layer_remove_by_object`, and similar leftover helpers sit across the sound, brush, interval, event, I/O and platform code. They appear to have no callers, which makes the interfaces harder to read. Remove them and leave behavior unchanged.

At present `layer_remove_by_object` checks `layer_precondition`, finds the n-th layer from the top showing (type, id) with `layer_find_from_top`, and refuses with ERR_REMADLAYER when `asyncdraw_owns_layer` holds. Otherwise it calls `remove_layer` with no refresh and returns 1. As far as I can tell nothing calls it any more. I will remove the declaration and its definition together. The same goes for `timeout_add`/`timeout_remove`, `sample_get_info`, `brush_get_planes`, `brush_realize_all`, `io_mode`, `event_wait_platform`, `path_to_unix` and the other orphaned helpers.

Removing is better than keeping thin wrappers "for plug-ins", because a stale entry point with its own error path invites divergence. `layer_find_from_top` and `remove_layer` stay declared, since other commands still use them. Before I delete anything, I still need a project-wide search to confirm that no table, plug-in export or other module refers to these names. The build, plus the existing layer and RemoveLayer tests, should pass unchanged. The point to pin down is that behavior stays the same.